Several DDS files decode with the wrong colours. A DX10 header whose alpha mode says premultiplied is honoured only for BC2 and BC3, so premultiplied B8G8R8A8 or extended-range images keep their darkened colours. A DXT5 file carrying the normal-map flag comes out with the normal's x still in alpha and no usable blue, unlike BC5 normal maps. Legacy headers with 32-bit 10:10:10:2 masks come out with red and blue swapped compared with the DirectX texture library. All three should decode as the standard readers do, so that images match what their writers meant.

Today `blockKernel` makes premultiplication a property of the block kernel. When the DX10 alpha mode equals `DdsDx10AlphaPremultiplied`, it returns the row's `premultiplied` BlockFormat. DXT2 and DXT4 have their own kernels that undo the premultiplication inside the block decoder. For every other row, the premultiplied variant is just `blocks`, so a premultiplied uncompressed DXGI format is never undone. Premultiplication is a statement about the colour, not the block coding, so tying it to one decoder family is the root of the gap.

I want premultiplication to become a flag on the format row, set for DXT2 and DXT4. A small `premultiplied(plan)` helper will combine that flag with the DX10 alpha mode. The plan then records `unpremultiply` once the type is known, and it does so only for an Rgba image, since an Rgb result has no alpha to divide by. The undo step then runs after decoding for any format, not only block ones. I need to check that the delivery path actually reads `plan->unpremultiply`. DXT2 and DXT4 can then use the plain DXT3 and DXT5 kernels, and the per-block unpremultiply routine in the BC1–3 decoder goes away. A separate premultiplied variant for every row would have been the obvious extension of what exists, but it would multiply kernels for uncompressed formats that have no kernels at all.

For normal maps, DXT5 gets a `Dxt5Normal` kernel in its row's normal-map slot. It moves x from alpha to red, keeps y in green, computes blue with the same `ddsNormalZ` that BC5 uses, and sets alpha to 255. Because alpha is then constant, `typeOfRule` has to report Rgb for that kernel. So it now takes the whole plan, which `plan()` sets before the type is computed, and no longer just the rule and the pixel format. The normal-map flag is ignored when the colour is premultiplied, because alpha is then real alpha, not x. That also covers BC3 and BC5 under alpha mode 2.

The 10:10:10:2 case comes from D3DX writers storing the red and blue masks reversed, and the DirectX library reading them that way. I will swap red and blue only for an exact 32-bit match: green 0xFFC00, alpha 0xC0000000, and red and blue being 0x3FF and 0x3FF00000 in either order. Any other mask set passes through untouched. This applies only where masks come from the header (`MaskSource::Header`). DXGI rows name their own layout, so they are probably unaffected, but I should confirm that no DXGI row takes its masks from the header.

Edge cases to watch: premultiplied DXT2 and DXT4 under the normal-map flag must stay plain, since their normal-map slots are plain DXT3 and DXT5 anyway. DXT1 scanning for transparency still sets the type before `unpremultiply` is decided, so ordering in `plan()` matters. Extended-range code 89 with alpha mode 2 is Rgba and should be unpremultiplied. The format table also needs a row helper for that XR-bias layout.

Tests should pin down the following. A DXT5 normal-map file decodes as Rgb with reconstructed blue. A large DXT4 image with all blocks stored matches the reference, now through the generic unpremultiply. B8G8R8A8 and extended-range files with alpha mode 2 are unpremultiplied. BC5 and ATI2 under the flag still build blue. The flag is ignored under alpha mode 2. A legacy 10:10:10:2 header is read with red and blue exchanged, while near-miss masks are not.